The money, today and jobs tables each build their own date, client, work, status and amount cells: text, tooltip, font, status colour. These copies drift apart in font weights and money formatting. They should share one source of cell rules. Each table keeps its current look unless a difference is deliberate.

Right now MoneyJobsModel uses inheriting constructors. Its text() switches on the column, formatting dates with display_date and amounts with money(). Its data() hand-writes the font rules: DemiBold for CLIENT and WORK, setBold for STATUS, status_colour for the background and plain_tool_tip for the tooltip. JobsTableModel repeats nearly the same switch, but it uses display_money, demi_bold_font() and bold_font(), and it has an extra CALL column. I want all of them to describe their cells through the shared job-cell helpers and to keep only a small per-model style. That style holds the date formatter, the money formatter and the three fonts.

So MoneyJobsModel needs a real constructor to fill style_, and it needs the job_row_cells header. I pass plain_money, a thin wrapper over money(), so this table keeps the ordinary-space grouping it has always shown. I pass a weight-only QFont so the table's own family and size still apply. The status font should be QFont::Bold, which should match what setBold(true) gives today, though that is worth checking. CELLS maps the columns, so out-of-range columns need an explicit guard. This table has no CALL column, so its call value stays an empty string. TodayJobsModel needs the same constructor and style_ member. Tests should pin down the text, font weight, background and tooltip for each column, and check that JOB_ID_ROLE still returns the id.